The Expenses tab is missing its footer. It shows only the rate field: no running totals, no Sum, Pie or Bars, no Taxation, and no Split, Add or Copy to work out tax on a record. Users cannot total a filtered set of expenses, graph them, or fill in the tax and Summary fields from the entered amounts. The rate typed on Expenses should also carry over to Income. The selector and sort choices should come from one shared place, so the two ledger pages cannot drift apart. After any tax fill-in, the period stamp should be updated just as it is on Income.

Right now the Expenses page sets up its header with two local string tables: one for the field selector (All, Tag, Bus, Cat, Code and so on) and one for the sort combo ("Bus;Code;Cat;Date" and others). Income keeps its own tables the same way. The footer grid holds only the "Rate %" label and the Apply edit in column 8. Nothing totals the dataset, nothing draws a graph, and nothing turns the Apply rate into tax on a record. The page also has no reference to the Income page, even though the two share a rate and the Income balance figures depend on the expense totals.

I'll move the selector and sort texts into a shared lookup keyed by page, SelectorTexts and SortTexts with RecordPage::Expenses. Income switches to the same lookup, and whatever code later turns a selector choice into a filter can read from the same source. The local lists then go away. In their place I add a hint table for the read-only total edits. The edit names come from ExpenseTotals::FooterEdits(), and I lay them out seven per row on footer rows 2 and 3, with the buttons on row 4. The hint table has fourteen entries and is indexed by position. FooterEdits, the hints and the TotalEdits array in the header must stay the same length, or the tooltip lookup and the array store go out of bounds. That is worth an assertion or a test.

The two pages need references to each other, but they are built one after the other. So the constructor can't link them. The main form calls a separate linkLedgers once both pages and the page control exist. That call stores the Income page and builds a PeriodStamper around the page control and both ledgers. Until it runs, income_ and stamper_ are null, so every use is guarded. A page built alone, as in a test, still works without the cross-page behaviour.

Sum clears the edits and turns the button red, then runs ExpenseTotals::Recompute over state_.Expend. Only after that does it turn the button white and write FooterTexts into the edits, looked up by object name. If the walk throws partway through, the button stays red and the edits stay empty, so stale totals never look fresh. Pie and Bars first run Sum, then feed the totals and the current field captions to the two graph forms. Each graph title is built from the selector choice and filter text. Taxation runs both Sums and, for now, shows an information box saying the breakdown isn't available yet. That is better than a button that does nothing.

Split, Add and Copy share one template that takes a callable, so they don't repeat the same setup three times. The template toggles the busy look and builds a TaxAllocation for the Expense ledger. It tells TaxAllocation whether the grid's selected column is the date column, which is 4 on this page and 5 on Income, and passes today's date. It then runs the action, stamps the period, moves the selection back to column 0, focuses the grid and turns Sum red, because the totals are now stale. When Apply changes, the new rate is stored in settings. It is pushed to the Income page's ApplyInc only when the text differs, which stops the two edits from feeding each other forever. A separate handler asks for a new rate through TaxAllocation::AskRate. The header needs the new members, and I still need to check that ExpenseTotals provides FooterEdits, Recompute and FooterTexts with these shapes.

Tests should check the following. After Sum, each named edit holds the matching FooterTexts value and the button is white. The button stays red if Recompute fails. Typing into Apply updates settings and the Income edit once. Each allocation button leaves the grid on column 0 with Sum red, and it works without crashing when no Income page is linked.